The labour-line dialog (TFormxzwx) talks to the database directly. It writes its own SQL against wx_bzmcb and wx_zmb to fill the team and remark pick lists, and to look up a team's commission ratio. It also reaches into a named lookup query's model to read the repair-item search results. This ties the dialog to table layouts and query slot names that the repair and lookup layers already own. The dialog should get team names, remark names, a team's ratio and item lookup results from those layers, and behave the same for the user.

Right now prepare() opens the "qbz" query with "select * from wx_bzmcb order by bzmc" and copies bzmc into ComboBox1, then opens "qzm" on wx_zmb ordered by zmlb for ComboBox2. teamChosen() reuses "qbz" with a bound bzmc filter and shows tcbl in Edit4 through general(), or an empty string when nothing matches. itemLookup() is the worst of the three. It takes a reference to the "qdcxm" slot before calling lookups::repairItems, then reads rowCount from that query's model and pulls wxmc and dj with modelValue. That silently relies on repairItems filling exactly that slot. If the slot name ever changes, the dialog reads a stale or empty model.

I want the dialog to ask the domain layer instead. repair gets teamNames, remarkNames and teamRatio, which reports whether the team exists and hands back the ratio through an out-parameter. That way "not found" stays distinct from a null ratio, and the dialog can keep showing an empty Edit4 when there is no match. For the lookup, repairItems returns the row count, and values are read through lookups::resultValue using a named slot constant (kRepairItemSlot) rather than a literal string. I could move the whole lookup into the dialog or pass a Query back to it, but that would just relocate the coupling. Returning plain lists and values keeps SQL out of the form.

Behaviour to preserve is as follows. The pick lists stay in the same order (by bzmc and by zmlb). ComboBox1 keeps signals blocked while it is filled and ends with no selection. A DbError in prepare still goes to prompts().error. In itemLookup, rows is initialised to 0 and only set when repairItems succeeds. A DbError there still prompts and returns, and a zero count still gives the "没有查询到您需要的数据！" message. teamChosen still swallows DbError. The new repair functions need to live alongside the existing repair operations, and they probably need QStringList and QVariant in that header. The callers of repairItems elsewhere still need a look, since its return type changes.

Tests should check several things. teamNames and remarkNames return the names sorted. teamRatio returns false for an unknown team and true with the stored tcbl for a known one, including a null tcbl. repairItems returns a count that matches what resultValue can read, with wxmc and dj for a chosen row.